Mouse selection in the terminal view is unreliable. The highlight is painted as a pixel rectangle laid over the text, so its colours do not follow the cell attributes and it is not tied to cells. Copying in running-line mode still takes a block of the same columns from every row. The link highlight has the same overlay problem. The selection should be held in cells, snap to the nearest column boundary, and show as properly inverted cells. Copy should take the text that is shown selected, and middle-click should paste the primary selection.

Right now the selection is a TPixRect, SelectRect, with Top of -1 meaning none. paintEvent draws the screen and then calls DrawSelectRect, which sets RasterOp_SourceXorDestination and fills white rectangles. For running-line mode it builds up to three strips, with an awkward fallback (r.Bottom - LinePos[1]) when r2 is small. The same routine also draws UrlRect for link hovering. XOR against white only gives an approximate inverse on coloured attributes, and raster ops probably depend on the paint engine. The copy path, GetSelTextBuf, turns the rectangle into row and column ranges and copies the same columns from every row, so a line-mode copy gives block-shaped text. The problem is that the selection is stored in pixels. Both the painting and the copying read it back differently.

I'll hold the selection in cell terms, as an anchor and a head of row and column. The rows are screen rows offset by TopLine, so history rows count while scrolled back. The overlay goes away completely. PaintOneLine already splits each row into runs of equal attributes, so I add "inverted or not" to the run break condition and paint those cells with swapped colours. The link highlight goes through the same path: the row under UrlRect.Top gets a column span from PixelToCol of its left and right edges. I could keep the XOR overlay and only fix the copy, but then painting and copying would still disagree.

In this file I replace the overlay with two conversions. PixelToBoundary picks the column boundary nearest to x. It moves to col + 1 once the pixel is at least half of DrawCharWidth(col) into the cell, and it clamps to the range 0 to min(GetCols(), MaxCols). This way a drag that ends partway into a cell selects it only at or past the midpoint. PixelToScreenRow clamps PixelToRow to GetRows() - 1 and adds TopLine. Elsewhere, SelectRect leaves the header. TSelectMode moves to the new selection header. ResetTerminal and the AllInvalid path in UpdateScreen clear the selection. Changing the selection repaints only the old and new row ranges. The telnet view's mouse handling, GetSelText and GetSelTextBuf take bytes from the selection. GetSelTextBuf keeps its rule of adding a CR LF only while at least 4 bytes of room are left. Primary-selection offer and paste go through GBK.

Tests should cover several cases. PixelToBoundary just below and at the half-width point, and clamping past the last column. PixelToScreenRow with TopLine non-zero and with y below the last row. A multi-row copy in line mode returning running text rather than a block. An upward drag giving the same cells as the matching downward drag. GetSelTextBuf with a small buffer dropping the separators.